A UTF-16 settings file that decodes cleanly but holds a NUL character is currently accepted. That NUL then gets carried into anything saved afterwards, and the resulting file cannot be read back. Such input should be rejected as damaged, the same way malformed UTF-16 already is.

Today `decodeFile` checks a UTF-16 file for its byte-order mark, decodes the rest with `QStringDecoder`, and refuses the decoded text when the decoder reports an error. A NUL in UTF-16 (two zero bytes) is a perfectly valid code unit, so the decoder passes it and it lands in a value. The writer cannot keep a NUL, so whatever is saved from that value becomes a file the reader later refuses. The fix belongs at the point of reading: after decoding, treat a string containing `QChar(0)` as a failure too, since no text file of any encoding should hold one. Rejecting early is better than stripping the NUL, which would silently change the value. The 8-bit path probably needs a look for the same gap.

For the test, I add a case to the damaged-file suite. It is little-endian UTF-16 with a valid section header and a key whose value is "a" followed by a NUL, with an even byte count. That way the only fault is the NUL, unlike the existing `oddUtf16` case.